The desktop mode of keyvale pays no attention to its command line today. Running `keyvale --version` or `keyvale --help` just opens the window, or hands off to a copy that is already running, and a mistyped option goes through unnoticed. Users want `--version` to print the product name and version and `--help` to list the options of both the desktop and serve modes. Any other argument should be refused with a message and a non-zero status. Separately, after an update asks for a restart, the program should start itself again once it exits, so the new version comes up without the user's help.

Today `main` checks only whether the serve mode is wanted, and otherwise goes straight into `run_desktop(argc, argv)`. That path sets up the single-instance claim, the launch handler and the shell. Nothing in between reads the remaining arguments. So `--version` either opens a window or hands over to a running copy through `second_launch`, and the user never sees an answer. That is why the options have to be handled before `run_desktop` is reached: any later and a second copy would already have handed over.

I'll add a small parser that walks the arguments after the program name. It accepts `--help`/`-h` and `--version`. On any other argument it prints "unknown argument" plus the usage to stderr and returns 2. Help wins over version when both are given. When no arguments are left to answer, it returns an empty optional so the window opens as before. I'm refusing unknown arguments instead of passing them on to GTK, because the desktop window has no options of its own, and silently forwarding them would hide typos. The usage text should cover both modes. When the web build is on, I'll append the serve mode's usage text (probably a `shell::web::serve_usage()` that still needs writing or checking). That way `--help` shows the whole program without me duplicating the serve options here. The version line uses `base::kProductName` and `base::kVersion`, the same pair the startup log line already uses.

For restart after an update, `run_core` is the right place, because it already runs `before_exit` and then closes the log. After `before_exit`, if `core.restart_requested()` is true, I'll call `app::start_program_again()` and log its error if it fails. The shutdown goes on regardless. The catch is the single-instance claim. If the old process still holds it when the new one starts, the new copy will think a primary already exists and just hand over to a dying process. So the desktop's `before_exit` lambda has to reset `instance->primary` first when a restart is requested. The serve mode's `before_exit` needs a look too: it probably has no claim to release, but the restart call in `run_core` applies to both modes.

Other parts have to exist as well. `app/restart.hpp` needs to provide `start_program_again` returning an expected-style result. `core` needs `restart_requested`. Serve builds need the `serve_usage` function.

Tests should pin down several cases. No arguments gives nullopt. `--version` prints exactly "Keyvale <version>" and returns 0. `--help` and `-h` print the usage and return 0, including the serve section in web builds. An unknown argument returns 2 and writes to stderr. `--help --version` prints the help. For the restart path, a test should check that the primary claim is released before the new process is launched.